When a cut starts on a Layer III frame whose main data reaches back into the bit reservoir, the first frame is rebuilt to hold that data itself. If no bitrate gives one frame enough room, the cut's start cannot be made self-contained. The first two frames should share that data instead, so such cuts still play cleanly.

Today `BuildSelfContainedFrame` rebuilds a single frame. It takes a bitrate index, clears main_data_begin and copies the reservoir bytes plus the frame's own main data into the larger data area. A big reservoir reach plus a full frame of data can exceed what bitrate index 14 holds, and then it returns nothing. I will declare a two-frame rebuild. The main data stream from the first frame's main data start is spread over the smallest bitrates that hold it. The second frame's main_data_begin then points back into the first frame's data area. That means replacing `ClearMainDataBegin` with a general `SetMainDataBegin`. The single-frame path is tried first, so the extra frame is used only when needed.

The constraints: the first frame's main data must fit its own area. The second frame's data must start no later than the start of its own area and at most MaxMainDataBegin before it, and must end inside its area. The last TailBytes, which later frames count back into, stay at the end, with zero padding before them. The caller's look-ahead must also read past the first two frames to learn that tail. Tests should pin a case where one frame fails but two fit, checking the second frame's main_data_begin and the tail's position, plus the empty result when nothing fits.